When a dispatcher takes a voucher out of a run that another dispatcher has meanwhile finished or annulled, the voucher should stay on that run, nothing should be written, and the operator should be told the run no longer exists or is annulled or finished. Today the operator only hears that the voucher was not moved. The zone-move tests need a sample voucher that still fits this behaviour.

Today quitaComprobante guards the link to the run and the voucher's return to pending. The link is deleted, and if another dispatcher removed or moved it, the voucher is left alone with the generic "ya no se encuentra en el reparto" reason. Nothing checks that the run itself is still open. I plan to make the open-run check the first guarded step of the same transaction. When that first step fails, the result becomes a distinct closed case, and Quitar then warns with the run-not-open message. I prefer this to a separate read before sending, because the check stays atomic with the writes. The two-dispatcher test then expects "El reparto 000100000050X no existe o ya se encuentra anulado o finalizado!" in place of the not-moved list.

In this file, the while-assembling zone-move test loads voucher 000100000009R. That voucher probably belongs to a run in the fixture data that the new guard could treat as not open, and that would muddle what the test is about. I'll switch it, and the lookup tests that tick a voucher for "Mover a Zona", to 000100000001R. The test should still pin four things: a single prompt is shown, the ticked voucher's IDPALM becomes OESTE, no move record is added, and the count of actions is compared against the same voucher throughout.